The Qwen engine tests describe the pack they build through a helper struct named like a "spec", and every test calls its local copy `spec`. The name suggests a fixed specification of the pack format, when all it holds is a few build knobs: chunk size, cache size, cache element type and logits row alignment. That misleads anyone reading the tests or the helper. The helper's struct and every test's local variable should get a name that says these are optional settings for building a test pack. Test behaviour must not change.

Today each test that needs a non-default pack declares a `PackSpec` named `spec`, sets `chunk`, `cache` and sometimes `cache_type` and `logits_align`, and hands it to `BuildPack(dir_, spec)`. Tests that take the defaults pass `PackSpec{}`, and the runtime-fault test holds a `const PackSpec spec` so it can read `spec.chunk` when it counts prefill chunks. The struct is only a bag of defaults that a test overrides. The word "spec" reads as if it described the pack format itself, and I want the name to say what the thing actually is.

I am renaming the type to `PackOptions` and every local from `spec` to `options`. I considered keeping the type and renaming only the variables, or adding an alias so both names work for a while. Both leave two vocabularies for one thing in a small test-only helper that probably has no outside users, so a clean rename everywhere is simpler. The field names `chunk`, `cache`, `cache_type` and `logits_align` already read well and stay as they are.

Most uses are plain substitutions, but a few need care. In `CarelessCallsEndEveryRequestCleanly` the struct is declared before the case table, and the lambdas capture by reference with `[&]`. The "prompt longer than the window" case reads `spec.cache` inside its lambda, so that read must become `options.cache`. Otherwise it still refers to `spec`, which will no longer exist, or worse, to some other `spec` in scope. `CacheFullStopEndsTheAnswerWithFinish` compares the answer length against `spec.cache` in an `EXPECT_LE`. The greedy parameterised test derives `cache` from `chunk`, computing `4 * n + 2 * spec.chunk`. Both need the new name. In `RuntimeFaultsEndTheRequestWithAnError` the longer name pushes the chunk-count expression past the line limit, so I wrap it after the `=` and leave the arithmetic alone: a ceiling division of the wrapped prompt length by `options.chunk`. The default constructions `PackSpec{}` in the abort, failed-initialisation and CLI tests become `PackOptions{}`. The one `const` declaration stays `const`.

The comment in the greedy test about one pack of the three storing caches in float16 and padding its logits rows still holds after the rename, so I leave it alone. The comment above `PromptBeyondTheWindowDropsHistoryAndAnswers`, with its window of 60 and chunks of 8, describes numbers, not the name, so it stays too.

Outside this file, whatever header or helper source declares the struct and `BuildPack` has to change in step. That means the struct's name and the parameter type and name in `BuildPack`'s signature. Its doc comment, if it has one, probably says "spec" and should be updated. I still need to search the test tree for other users of the old name, such as other engine tests or fixtures, and rename them too. Otherwise the build breaks on the first file I miss. A repository-wide search for `PackSpec` should come back empty when I'm done.

No new test is warranted, because nothing observable changes. The check is that the suite compiles with no trace of the old name and every existing test passes as before. That covers the greedy reference comparison for all three prompt fits, the cache-full stop, the history drop beyond the window, the abort cases, the shared-pack counters, the fault injection, and the CLI runs. The float16 and padded-logits branch in the `kEqual` case is worth confirming still builds its distinct pack, since that is the one place `cache_type` and `logits_align` are set.